The checker's main window has no declaration. Its handlers are spread across subsystem folders (start-up, link, dispatch, unit, decode, checks), and each of them includes the window header and defines member functions on it. That header is empty today, so none of those files compiles and the checker cannot be built. I want one window type that owns the checker state, the panel's controls under their familiar names and indices, and every handler. The handlers must be able to call each other and share state, so the program can be built and run again.

Right now the header holds nothing but its include guard. The source files in dispatch/, checks/ and the other subsystem folders already include it. They define functions such as Form1::DispatchReply, Form1::Command2_Click, Form1::HandleVersionQV and Form1::RefuseOperatorText. Those definitions refer to State, Boxes, Timer1, Text1, Label2, Label17, Label22, UnitRow and more. Without a class declaration none of this compiles, so the job is to write the declaration that all of those definitions agree with.

I'm keeping it as a single QMainWindow subclass and not splitting it into one class per subsystem. The handlers are tightly woven together. DispatchReply calls RequestVersion and WaitTimer. HandleVersionQV calls ConnectUnit and paints the Connect lamp. Command2_Click disables Timer1 and calls menuT400_Click and SendMemoryClear. Splitting would mean passing a shared context everywhere just to rebuild what one object already gives me. So the window owns one CheckerState and the controls as public members, and the folder structure only decides where each definition lives. I'll write a comment at the top of the class that maps each folder to its handlers, so a reader knows where to look.

The controls keep the panel's names and indices: Label1 through Label24, Picture1, Option1–4, Command1–3, the menu items, and Timer1–3. That way the handler bodies read in the panel's terms. Arrays of controls become ControlArray members, and the single controls become plain pointers that start as nullptr. SerialControl and MessageBoxes come in through the constructor rather than being created inside. I expect that to let a test pass in a fake port and a fake box recorder instead of a real device and real dialogs. Probably the other handler files will want that too, but I still need to check how they are constructed. The ten unit rows are spread across ten label arrays. UnitRow(int unit) gives the handlers one way to reach row u, and the clear-table case in Command2_Click already relies on that.

Shutdown needs care. DispatchReply waits while more receive events can arrive, so a close request may land in the middle of a handler. I'll override closeEvent and route it through Form_QueryUnload. I'll keep private flags for whether unloading is under way and whether it has finished, and expose Unloaded() so code can check it after coming back from a wait. An OpeningPort flag guards against re-entry while a port is being opened. Layout, menus and signal wiring become private helpers: BuildLayout, BuildMenus and ConnectHandlers. SetPeriod is a private helper, because all the menuT… handlers probably differ only in the interval they give it.

Besides this header, every definition file has to match these signatures exactly. HandleScanQD and the other handlers take const QByteArray&, DispatchReply takes an int length, and WriteLineData and SendBitWrite take QString digits. Whatever builds the window also has to pass the serial control and message boxes in. I still need to check that the subsystem sources together define every declared function. An undefined one would only show up at link time.

A test should build the window with a stub serial control and message box sink. It should check that UnitRow(1) through UnitRow(10) each return a distinct row with cells 0 through 8. It should check that controls carry object names in the control_index form, and that closing the window goes through Form_QueryUnload and leaves Unloaded() true.